Applying a rewrite re-instantiates and unions every match, even when the applier's instance is already in the matched class, such as the second pass of commutativity. This wastes work. Such rows should be recognized during search and skipped on apply. Skipping has to stay correct if the e-graph merges classes between search and apply.

Today Rewrite::search just runs the searcher pattern, and apply instantiates the applier for each row and unions it with the matched class. For simple appliers, a single variable or one e-node over searcher variables, the matcher can check cheaply whether that instance already exists in the current class. I want it to record one flag per row. Skipping a flagged row is only sound while the graph is unchanged. A union after the search can absorb a child, so the instance no longer hash-conses to that class. Apply then needs to know whether any merge happened since the search.

So the e-graph needs a monotonically increasing count of effective unions. I can bump it in union_classes next to the decrement of live_classes_. It is exposed as merge_count(), and search stores it in SearchMatches. I'm also adding is_root, which I expect the apply side will want for its checks. I'm not using a "dirty" flag because clean() resets on rebuild and would miss merges that were already rebuilt. A test should apply the same matches with and without the flags and compare merges and partition. It should cover both the case with no intervening union and the case where a child is merged in between.